Opening the stockpile on the sample workspace greets the user with an error on the very first view. "All Objects" includes P-104 and XV-407, whose symbol files cannot be resolved, so the first look at the product is a warning box, and every test that touches that view has to pre-answer it. The first start should be quiet: the first view lists its objects with no message and no report. The lost-symbol behaviour should still be demonstrated, but only on a view the user chooses to open, reported once there.

Today the sample's "All Objects" view holds every object, including P-104 and XV-407, whose stored symbol paths resolve to nothing. Selecting that tab resolves each symbol and then raises one message box naming both items. The session test answers it with `desktop->answerNext(ui::msgbox::OK)` before `selectTab(2)`, and so do the plot-area test and at least one other fixture. The window-level test also expects "XV-407" in the status bar. The noise comes from the sample data, not from the resolution logic.

I could silence the report when a view loads, or hold it back until later. But reporting unresolvable symbols and clearing their paths is behaviour I want to keep and keep tested. The honest fix is in the data. I'll take the two lost objects out of "All Objects", so its count goes from 32 to 30. I'll give them a view of their own, "Legacy Import", as the seventh view in "By System", after "Simulation Flowsheet". That view also holds E-301, whose old symbol path is found again by its file name. So one view shows both outcomes: a recovered symbol listed, and two lost ones reported and left out.

E-301 has to stay in "All Objects" too. Its symbol still resolves through the file-name fallback without a message, so the first view stays clean while still exercising that path. In the new view, the message box must appear exactly once and name both items. Objects 104 and 124 must end with empty symbols. The list must show only E-301, because objects whose symbols are lost are not listed.

Several places follow from this. Every `answerNext(OK)` that exists only for those two symbols goes: the one in the first-view test, the one before the plot-area view, and the one in the fixture that opens "All Objects" for the PFD. The host tests expect 30 objects and check that "Legacy Import" holds P-104, E-301 and XV-407. The window test's tab list gains "Legacy Import", and its status-bar expectation about XV-407 becomes an expectation that the status bar is empty after the first view.

The session test should pin down three things. First, tab 2 lists the same objects as before, with no message boxes and `reports->count()` at zero, while the resolved paths for 109 and 102 are written back to the database. Second, tab 8 has the caption "Legacy Import". Selecting it lists only E-301 and raises exactly one message box mentioning P-104 and XV-407. Third, the symbols of objects 104 and 124 are cleared afterwards. I'll assert the caption first, so a change in the tab order fails clearly instead of selecting the wrong view.